DataWindows render nothing for images today. A picture object that names a file is not drawn. A computed field whose expression calls bitmap(...) on a column value, such as 'images\' + pic, is not drawn either. Forms that rely on icons and per-row photos therefore come out blank on screen. Both cases should draw the loaded image in the object's rectangle. Image loading should also be replaceable, so tests and embedders can supply pixmaps without touching the disk.

Detail-band paint handles text, columns and computed values. As far as I can tell, picture objects and computes that evaluate bitmap() are not drawn as images at all. The DataObject builder probably also lacks a way to declare a picture with a file name and a rectangle. A compute is drawn by evaluating its expression. For bitmap('images\\'+pic), the result has to be recognised as an image reference, not as text, and then resolved to a pixmap.

I want one central place that turns a name into a QPixmap, and I will put it in a new picture header. A replaceable loader function, SetPictureLoader, takes a callable and accepts nullptr to restore the default. This is better than loading the file directly inside the renderer: tests can return solid-colour pixmaps, and embedders can map legacy backslash paths to their own resources. The renderer then calls this loader for static pictures and for bitmap() results alike. Caching is possible, but it must not hide a changed column value. The name has to be passed through exactly as written, with backslashes kept, because the loader decides how to interpret it.

The test sets a loader that records every requested name and returns an 8×8 pixmap. The pixmap is blue for "pic\\info.gif" and green otherwise. It builds a picture at 0,0 sized 73×64 and a compute at 200,0 sized 200×100. It inserts a row with pic = "tevral_7.jpg" and grabs the window. It then checks a point inside each rectangle for the right colour, so the small pixmap must be scaled to fill the object. It also checks that "images\\tevral_7.jpg" was requested. The loader is reset before the assertions so a failed check does not leak it into other tests.